Every movie test suite opens with the same four setup calls and builds movie specs by assigning fields one at a time on a mutable spec that is reused for later files. That is repetitive, and it hides which settings each file actually gets. I want the suites to share one setup step and to state each spec in one place.

Today MovieHandlesTest::SetUpTestSuite calls EnterWorkDirectory, SetLogOutputOff(0), OpenLogFile and InitYuvTables itself, and the Theora decoder and movie sound suites repeat the same sequence. I'm folding it into one inline helper in the shared movie test header, next to EnterWorkDirectory, and having every suite call that. The specs are the subtler part. One MovieSpec gets six frames at fpsNumerator 1 for six.ogv, then is changed to 16x16 with two frames for small.ogv and headers.ogv. Because the spec is reused, those two files quietly keep fpsNumerator 1. If I rewrite them with designated initializers, I have to set .fpsNumerator = 1 on the small spec explicitly, or the frame timing that the handles tests rely on changes.

I'll build one const spec and pass it to both EncodeMovie and EncodeHeadersOnly, so the two files still match. Designated initializers must follow the member order, which is probably width, height, frames, then fpsNumerator. They also leave the trailing framePackets map unnamed, so giving it an explicit {} default should keep missing-initializer warnings quiet. The existing handle tests passing unchanged is the check that the files are the same as before.